The clipboard watcher and the engines/voices page still use handler names copied from Windows message and control events, like MonitorCBClick, WMDrawClipboard and EngineVoicesTVMouseDown. They are hard to read in Qt code. Rename them to say what they do, with no change in behaviour.

Today MainWindow::BindOptionPages connects the Clipboard page check box's clicked signal, plus the triggered signals of the Options menu item and the tray action, to ClipboardWatcher::MonitorCBClick. Join ties QClipboard::dataChanged to WMDrawClipboard. These names describe a check box click and a Windows message, but the handler is the one watch toggle shared by three sources, and the other is the clipboard change notification. I am renaming them to ToggleWatching and ClipboardChanged. I keep the WM_DRAWCLIPBOARD meaning in a header comment, and the log text stays as it is. The bodies stay the same, so nothing behaves differently.

EnginesVoicesPage's EngineVoicesTVMouseDown also runs on keyboard selection through currentItemChanged, and from BuildTree and RefreshImages, so NodeSelected fits it better. The double-click handler becomes NodeDoubleClicked. Every call site and connect has to move with the rename, and other callers probably need a check. A test only needs to confirm that the build succeeds and that the three watch controls still toggle together.